Receiving a package of delivery notes at the central shop accepts notes from any shop number. That includes shops missing from the shops table, and even the central shop's own number, which never sends notes. Such a package should be refused as a whole before anything is stored. The error should name the record and say why, so bad data never mixes into the central shop's sales notes.

Today CommandRecibir_Click reads the package with LeerPaqueteRecibido, leaves its files beside it with DejarFicherosRecibidos, and later stores the notes through GuardarAlbaranesRecibidos. Nothing in that path checks cabecera.tienda against the `tienda` table. A note from shop 9, or from shop 1 (the central shop), is taken as if it were genuine. I want a separate check that runs right after reading and before the files are left and anything is saved. It should throw a PaqueteError so the existing catch of AppError resets the package and reports "no se ha guardado nada". I am adding a new error number, kRemitenteDesconocido, next to the other package errors.

The check walks the notes in order and throws on the first bad one. Its message reuses the kTxtCabeceras file name, the record number and Nombrado of the note key, so the user sees which record failed. Shop 1 gets its own reason rather than the generic "not in the table", because it may well be in the table. To avoid one query per note, I cache the lookup per shop in a QHash, since a package normally holds many notes of one shop. The test should build the package for shop 9 and for shop 1 and check the refusal text, the record reference and the reason. It should also confirm that the count of cabecera_albaran_venta rows is unchanged and that the note counter for that shop and year has not moved.